Three problems in how the program keeps its record. Resuming from a record refuses the whole file over one bad line, such as a row a spreadsheet re-saved with a different date format, and it gives little help finding that line. A trial's duration comes from the wall clock, so if the clock is set back or synced during a trial the duration is wrong or negative. And if the file lock stops working partway through a run, for example on a network folder, no one is told. I want bad lines skipped and named, with the reason, durations taken from a clock that cannot jump, and a lost lock reported once, straight away.

Today the resume path reads the record with the plan module's spreadsheet CSV reader. Any CsvError stops the resume with "it is no baldwin record", even when a single line is broken. After that the header goes through version_of_columns, and a mismatch gives a message that does not say where the header differs. A more exact explanation exists as header_difference, but it lives in the record file's code and only the writer uses it. The tests also split lines with the old record/csv.h split_line. My plan is one reader in the record module that both the resume code and RecordFile use. It returns either a problem string for the whole file, or the file's format (version and line end) with its rows and a list of lines it could not read.

Each unread line keeps its line number, its byte range, and a reason. The reason names the column by number and name and quotes the value, cut to 40 characters followed by "...". If the field count is wrong, it gives both counts against the header's 33. UTF-8 and quoting problems are reported per field. A final line without a line end is marked torn and kept apart from unreadable lines, because it comes from a power cut and not from someone editing the file. This holds even when the part that was written would parse as a row. Only problems that cover the whole file make it no record: a header that does not match, a first line with no line end, or UTF-16 text. An empty file, or one holding just a BOM, is a valid record with no rows. Quoting becomes the job of a shared csv reader and field writer, so the trial-row quoting test moves over to read_all.

To show the reader loses nothing, I build two rows that differ in every column. The second is full of edge values: an observer name with a comma, a quote and CRLF, the 32-bit extremes, no shape, a window_closed ending, and a negative duration such as older versions wrote. I write both in every version with LF and CRLF, adding a BOM for CRLF, then read them back and format them again. A check that compares the two rows column by column makes sure any new column gets covered. Only record_version may match, and version 1 has no such column.

For duration, the recorder currently takes a single clock, so the duration can only be ended_at minus started_at. I will give it a second clock, a steady one, and give the row a duration field that is set from it. The times of day still come from the wall clock, so a clock set back shows in those, as it should. The window test's recorder also needs a steady clock, which I will derive from its fake time.

For locking, Lock sets `locking` to false when flock fails and says nothing. It will call through FileIo so FaultyIo can make locking fail, and it will keep the errno, falling back to ENOLCK if errno is 0. If RecordFile held the lock before and loses it, it tells its owner once through a callback, stops reporting locked(), and exposes the error. Rows keep being written. A file that never had a lock sends no callback, because the owner already warned about that at the start. The window shows the message box once.

The tests need to pin down the exact reason strings and byte offsets, torn versus unreadable, the file-level problems, that read_format and read_record report the same problem, steady-clock durations of 2500 and 200 ms across a one-hour step back and a one-day jump forward, and a callback list of exactly one ENOLCK after several appends.